Changing a user name to one that differs from the old name only in letter case or surrounding spaces (for example "merlo" to " MERLO ") should be refused with "Old & New User Name are Same!", since the log-in treats those names as the same user. Names that differ in non-ASCII letters, such as "ré" and "RÉ", should stay distinct names and rename normally, because the log-in tells them apart.

The log-in finds a user by comparing trimmed names without regard to ASCII letter case. The sameness check in ChangeUserName probably only trims and then compares exactly, so " MERLO " or "mERLO" counts as a new name. The account is then renamed to a name the log-in already treats as the old one, and the user gets no "Same" answer. I want the sameness test to use the log-in's own comparison so the two can never disagree. A general case-insensitive or locale-aware comparison would be wrong. It would fold "é" and "É" together, but the log-in does not, so a rename the log-in sees as real would be refused.

The unit tests need to pin down both sides. Old "Merlo" with new "mERLO", and new " MERLO ", must return Same. Renaming "ravi" to "ré" must return Changed. Using "Ré" as the old name must still find that account, because only the ASCII R differs. Renaming it to "RÉ" must return Changed, after which "rÉ" logs in and "ré" does not. The login-window test should also check that the Same message appears, that the window stays in change mode, and that the stored name is not touched.